The settings dialog and the Firm.ini helpers still reach the settings file and the pictures folder through global lookups. Elsewhere the main window already carries a Workspace and decides paths and test mode through it. The result is two sources of truth. A dialog opened for one workspace may read or write the password, background picture and notice colours somewhere other than where the main window looks, and it cannot be tested against a scratch workspace. Settings reads and writes should go to the workspace the caller hands in, with nothing else in between.

Right now TfmConfig takes only the Ui, a page and a parent. It fills its colour fields from ReadNoticeTextColor() and ReadNoticeBackColor(). It lists the Main*.bmp files from PicturesDir() and picks the stored one from ReadBackgroundPicture(). It checks the old password through PasswordForCheck(m_ui). On OK it writes the password, picture and colours through the free functions. Each of those ends up in readRaw/writeRaw, which open FirmIniPath() globally. Meanwhile TfmMain already holds m_ws, and applyScreenSettings composes the picture path from m_ws.picturesDir() but takes the picture name from the global reader. The path in use could therefore differ from the one the dialog writes.

I want to thread a const Workspace& through the settings module rather than keep a global that the main window sets. TfmMain is moving away from SetTestMode toward assigning m_ws.testMode, so a hidden global would fight that direction. Every reader and writer (ReadPassword, ReadStoredPassword, WritePassword, ReadAmountLimit, the picture and notice-colour pairs) takes the workspace first. The internal readRaw, writeRaw, readInteger and passwordLineWasCut use ws.firmIniPath(). The header only needs a forward declaration of Workspace. TfmConfig gains a Workspace parameter and stores it as m_ws. It uses ws.picturesDir() for the listing and m_ws.firmIniPath() in the error shown when the password cannot be saved. Since the dialog outlives nothing, holding a reference is fine.

Other callers need a look too. That means openSettings, wherever ReadAmountLimit is used, ReadSiteSettings, StartTerminal, PrepareTransferDirectories, and PasswordForCheck, which now needs the workspace as well. One subtle point is WritePassword's rollback. It rereads through ReadStoredPassword and, on mismatch, restores the earlier bytes. Both steps must use the same ws as the write, or the rollback could touch a different file. passwordLineWasCut also opens the file by path directly, so it has to follow ws too.

A test should build a Workspace over a temporary directory and open the dialog on it. It should check that the picture list comes from that directory's pictures and that saving colours and a picture lands in that workspace's Firm.ini. It should also confirm that a password written there reads back through ReadStoredPassword(ws), and that a refused password leaves the previous value intact in that same file.